Two problems show up when our session ends or repaints. First, when the caller's screen has more rows than ours and our last used row is our bottom row, leaving does not put the cursor on the row below it, so whatever comes after us can land on our bottom line. Second, a request to repaint in reading order should apply only to the next commit, but it lingers when that commit has nothing to send.

In leave(), the target row is min(last + 1, screen_rows_), where last is probably the lowest row we used. When screen_rows_ is larger than Screen::kRows and last equals Screen::kRows, that asks move_to for a row past our own model, which it probably cannot reach. So I split on whether there is room below, meaning last < screen_rows_. With room, I clamp the move to Screen::kRows. Then, after the default attribute is restored and only when last is kRows, I send a plain "\r\n", which takes the real cursor onto the caller's next row. Without room, I keep to min(last, screen_rows_), which is what the old expression already gave in that case, so a line end on the caller's last row still cannot scroll. The case where last is 0 still goes to row 1.

In commit(), reading_order_ is cleared only after painting. The early return when nothing is dirty skips that, so the flag can leak into a later, unrelated commit. I read it into a local and clear it before the dirty check. Tests should cover a screen taller than kRows with the last row used, a screen of exactly kRows, and an empty commit followed by a normal one that must not paint in reading order.